When a download's local file cannot be written, or its final buffered bytes cannot be flushed on close, the library prints a generic message to stderr and then goes silent. The position callback never hears about it and simply never gets an end, so an application cannot tell a failed download from a stalled one. The application should be told through the position callback that the file failed, along with the system's error reason, and stderr should name that reason too.

Right now the Sink for a download keeps only a fileFailed flag under fileMutex. When fwrite in deliverFrame falls short, or fclose in closeFile fails, the code sets the flag and prints a generic line. deliverPosition then returns early for a failed sink, and the end is withheld when closeFile fails. The position callback gets no signal at all, and the errno that explains the failure is lost. I'll add a fileError field guarded by the same mutex and a failFile helper that records errno the first time only. I clear errno before fwrite and fclose because the C library isn't required to set it on a short write or a failed close. When errno is still zero I fall back to EIO so the caller always gets a real reason. Keeping only the first error matters, because a later close failure mustn't overwrite the write error that started it.

To notify, a static reportFileFailed calls pos with the error in the total slot and LW_POS_FILE_FAILED as current. That constant still has to be defined and documented in the public header. In deliverFrame I'll copy the error out under the lock and then print and call back after releasing it, so the callback never runs holding fileMutex. Later frames hit the fileFailed early return, so the failure is reported once. A test should force a write failure, for example a full or read-only target, and check that exactly one failure callback arrives with a nonzero error. It should also check that no end (-1) arrives, and cover the close-time failure path the same way.